The values an install writes for the record and the uninstall entry can only be worked out inside the verify command. They leave out the season, language and size, and ignore the modify command that earlier installs turned off. Other code needs these values for a chosen season.

Right now WrittenByInstall sits in the anonymous namespace of the command's source and takes only the clock, the parts and the log. The InstallationRecord it fills carries the folders and the log, so season, language and kilobytes keep whatever the record defaults to. Those names are in kOnlyThere, so only their presence is checked. Still, anyone who wants to write the values back would get the wrong contents. Nothing says NoModify has to be zero, so an entry left by an older install would go unnoticed.

I will declare the function in the header with an extra season argument. The language comes from parts.language, and the size is the stamped sizes summed and rounded up to kilobytes. I will add a NoModify DWORD of zero that is marked required. CheckInstallation passes 0 for the season, which is harmless while Season is only checked for presence. The report also carries parts and log, so a caller can rebuild the values later. A test should pin down the rounding, for example that a single byte becomes 1 kilobyte, and that a NoModify other than zero is reported as a difference.